The summary-table check for the demo database only changes outbound and inbound data before re-comparing. It never moves a product to an address in another sector, clears a product's address, or leaves an address without a sector. Any report that filters by sector, such as the reconferência report run for one sector, could therefore drift from the base query unnoticed. The test should also exercise those product and address changes.

Right now TSaidaResumoDemoTest's test that every changed statement gives the same packets runs a batch of mutations on the server before calling Comparar again. The batch duplicates checkings, moves orders and history, touches entries and deletes some saídas. Nothing in it touches tbProduto.cdEndereco or tbEndereco.cdEnderecoSetor, so the sector a product resolves to stays fixed. The reconferência report is also being compared for a single sector (setor 2) alongside the "%" / 0 case, and that case only means something if sector membership actually changes under the triggers.

So I extend the same statement block rather than writing a separate test, because the comparison after the changes already covers every registered report. For products with cdProduto % 7 = 0, I point cdEndereco at the highest-numbered address whose sector differs from the current one, with coalesce to 0 covering products that have no address yet. Products with % 11 = 0 get a null address. Addresses used by products with % 13 = 0 lose their sector. These three cases cover a move to another sector, no address at all, and an address with no sector. Null handling is the likely place for a bug: the <> comparison drops addresses whose sector is null, which is fine here. The subselect for the new address could also return null, and that just becomes another null-address case. I also update the comment listing the kinds of changes. The test should pin down that the derived tables still match the base queries after these updates.